Plug-ins pick up the configuration service by including the host's own header, which drags in the host-only calls and ties plug-in code to the host's layout. Plug-ins should depend only on the service they actually call, from a header meant to be shared with them.

Today the host header declares everything. That covers the DashlightChar type (wchar_t on Windows, char16_t elsewhere), the DASHLIGHT_API macro (__cdecl export on Windows, default visibility elsewhere), ReadConfigString with its contract, and then the host's own calls used by the dashlight program and the tests. Plug-in sources include host/dashlight.h just to reach ReadConfigString, so they also see host internals they must never call. I am moving the type, the macro and the ReadConfigString declaration, with its comment, into a header under common/ and having the host header include it. That keeps one declaration rather than a plug-in copy that could drift from the export, and the host's translation units still compile unchanged. The plug-in sources switch their include to the common header. Any other file that still includes host/dashlight.h only for ReadConfigString needs a look too.

The host's own calls probably still use DASHLIGHT_API and DashlightChar. So the common header has to define both exactly as before, or the Windows calling convention could change. A build of each plug-in that no longer includes the host header should pin this down. So should the existing configuration-reading tests: a missing or null section or key gives default_value, sections are compared exactly, and keys are compared without regard to A to Z case.